The formula fuzzer treats any exception from recalculation as a crash. Recalculation can now fail on purpose when a cell goes over the work budget, which is expected behaviour because the command then fails. The fuzzer should accept that outcome and keep looking for real faults.

Today the fuzz entry point writes the fuzzed text as a formula into C1, which B1 reads. It loads the engine, then calls recalculate and recalculate_all with no handler around them. Only the later evaluate call is wrapped, and only for host::ParseError. The formula engine can now raise host::LimitExceeded when a cell goes over its work budget. An input that triggers this would escape the fuzz function and show up as a finding, even though the real command fails in exactly that way.

I'll put both recalculation calls in one try block that catches host::LimitExceeded and include host/formula/limits.hpp. Once one recalculation fails there is no point running the other, so a single block is simpler than two. The evaluate call keeps its own ParseError handler. I'm not sure whether evaluate itself can raise LimitExceeded, so that needs a look. The sibling session fuzzer needs the same treatment.